How much window a zstd body may make us keep should not depend on how it is read. Today a frame that declares a large window can be accepted by one read path and refused by another: whole versus streamed, eager versus chunked, and different chunk schedules. I want one rule for every route. A frame may keep its declared content size when that is smaller than its window, otherwise its whole window, up to 2^27 bytes. Anything over that is refused everywhere, including multi-frame bodies. The same body must give the same outcome however it arrives.

There are several routes to a decompressed body. There is the eager `decompress` call, the same call forced onto its streaming path with an output cap, the eager payload stream, and the chunked source stream under many schedules. The one-shot path keeps no window at all, so it probably decodes frames whose declared window the streaming decoder would refuse. zstd's streaming decoder, as configured, probably judges the raw window and not the window shrunk to the content size. So a sized 1000-byte frame declaring a 2^31 window may stream on one route and fail on another. The existing tests never cover windows above the defaults, so nothing pins this down.

The rule I want is that the kept window is the declared content size when that is smaller, else the full window. A frame whose kept window exceeds 2^27 is refused by every route. A frame whose kept window fits is read by every route. The streaming decoder must then accept large nominal windows on sized frames. The one-shot path must refuse frames it could technically decode but that a stream could not hold. Enforcing the limit only in the streaming code would leave the eager path more lenient. Leaning only on zstd's own window cap would ignore content size. So the header has to be judged by our own rule, once it is complete. The header-check tests in the decompressor suite describe that rule.

The edge cases matter. A sized frame of exactly 2^27 + 1 bytes with a 2^28 window has to be refused. I build it by hand from RLE blocks so the test stays cheap. An unsized 2^27 window with one extra eighth is just over the limit. zstd itself streams no window above 2^31 whatever the content size, so a sized frame declaring 2^31 and seven eighths is refused even though its content is tiny. Multi-frame bodies take the eager route through streaming, because not every frame declares its size. So an unsized frame followed by a sized 2^31-window frame must still read. An unsized frame followed by an unsized 2^28 frame must fail, and so must a sized 2^30 frame followed by an unsized 2^28 one. Each frame is judged on its own.

For test data I need frames whose header declares a chosen window while every block respects it. A compressor fits its window to the data. So I compress with at most the declared window log and then rewrite the header. The helpers for that live in the shared test header. I sweep window logs 10 through 31 sized, 10 through 27 unsized as readable, and 28 through 31 unsized as refused. I run each over a small text body and one just past the one-shot limit. The larger body probably forces the eager call onto its streaming path.

The test compares error text per route. The eager routes report "zstd decompression failed" and the streaming ones "zstd stream decompression failed". A success is reported as "ok" only when the bytes equal the expected content. Bodies of 20000 bytes or more use the large schedules, to keep the run time reasonable.

Separately, the existing chunk-size loop iterates an initializer list of plain ints into a `std::uint64_t`. I will make those literals unsigned so no signed-to-unsigned conversion is left there. That is probably for a stricter conversion warning, and a similar index fix is needed in the shared corpus helper.